The updater cannot read a chip's 128-bit unique identifier today. We want the flash applet to read it on the target and report it to the host when the applet loads. The read has to keep working when the monitor was entered from a firmware that takes interrupts through a vector table in flash, and it must never leave the flash hidden.

The header for the flash controller lists commands only up to EEFC_GET_GPNVM (0x0D). It declares eefc_command for one-shot commands, plus the geometry, programming-mode and lock helpers. Start and Stop Read Unique Identifier (0x0E, 0x0F) do not fit eefc_command. After Start, FRDY falls and stays low until Stop, so waiting for the command to finish would just time out. While the identifier is shown, the first four flash words read as the identifier and nothing else in flash can be read.

I am adding the two command codes and a dedicated eefc_read_unique_id. It sends Start, polls for FRDY to drop, copies four words, and always sends Stop, whatever happened, so the flash is never left hidden. It returns 0 or the FSR error bits, or FSR_TIMEOUT if the identifier never showed. The header comment has to say that the caller runs from SRAM with interrupts masked. The applet gets a unique-id command and feature bit, and the host reads the identifier before initialise, because both results use the same mailbox words. The simulator has to show the identifier only between Start and Stop, treat any other flash access or command in that window as a fault, and clear the state on reset. Tests should check the identifier read, the fault cases, and that Stop always follows Start.